The benchmark and test sources don't follow one brace and access-specifier style. Some of them put opening braces for functions, classes, structs, loops and ifs on their own line, and put `public:`/`private:` at column zero. Other files already use same-line braces with a one-space indented access specifier. This EQ benchmark mixes in the old style, and the sibling benchmark, test and demo files do the same. I want these files to match the project's formatter style so that running the formatter produces no churn and reviews show only real changes. Behaviour and benchmark results must not change at all.

This EQ benchmark defines `BenchOndrel`, a test subclass of `ondrel` that stubs out the host-notification callbacks. It also has a `Noise` generator, the `Run` driver, and the `PlainBiquad` floor comparison. It sets up `StereoAllBandsOn` to switch chain paths, and a `RatioReporter` that records ns per frame and prints the ratios against `BM_Floor_FiveBiquadsPerChannel`. Almost all of it uses Allman braces: the opening brace sits on its own line after class heads, function signatures, `for` and `if`. The `public:` and `private:` labels also sit flush left. A few spots already break that pattern. The one-line benchmark wrappers such as `BM_Stereo_Defaults` keep everything on one line, and `}  // namespace` has two spaces before the comment.

The problem is only about consistency. The sibling benchmark with the `PassThrough` plug-in already writes `class RatioReporter : public benchmark::ConsoleReporter {` with ` public:` indented one space. That file mixes in Allman-braced functions too. So the tree holds both styles, often inside one file. The clang-format style that the K&R parts follow is probably Google-based: attached braces, access modifiers offset by one space, a 100-column limit. Any file touched by someone with format-on-save would then get large whitespace-only changes.

I'll apply the formatter style by hand, or by running the formatter, and not write any new rules. That means attaching every opening brace to the line before it, writing ` public:` and ` private:` with one leading space, and leaving every token as it is. I won't rename anything or restructure loops while I'm in here. Doing so would mix real changes into a pass that should be whitespace-only and easy to verify. The sibling files get the same treatment. In the filter-chain reference test this has knock-on effects: `} else if` joins onto one line, the `if (stereo) ...;` and `else ...;` lines with their statements inline split into indented branches, the `switch` cases in `Signal` expand to one statement per line, and long signatures and the `types[]` initialiser re-wrap at the column limit. In the demo, `DbFs` fits on one line and collapses to it. `Render` and `Buffers` wrap their parameters and initialiser lists differently.

There are some edge cases to watch. Comments must stay on the statements they belong to. The `// subnormal` comment has to remain attached to the `break` after `v[i] *= 1e-308`, or it will read oddly. Line wrapping must not split a string literal. The `kPathNames` concatenation passed to `RegisterBenchmark` in `main` must stay intact. I'll leave the `}  // namespace` spacing alone, since it already matches. Nothing in the logic may move: the early `continue` in `ReportRuns`, the `find` on `mNsPerFrame`, and the chain-path restore in `StereoAllBandsOn` all keep their order.

Other places need a look too. The remaining tests and benchmark sources may still use Allman braces, and I'll check whether the project's format config matches what these files now follow. If CI has a format check, it should pass on these files afterwards. Running clang-format in dry-run mode over them should report no differences.

Testing is mostly a matter of confirming nothing changed. Every file should compile cleanly. The bit-exactness test comparing `ReferenceChain` against the real chain must still pass with identical results. The benchmarks should register the same names, including the per-path `BM_Stereo_AllBands_Path` entries, and the ratio table should print the same rows. A whitespace-insensitive comparison of the old and new sources should come out identical. That is the strongest evidence that this is only a formatting pass.